The server measurement's figures for the share while the till runs, and for the till's own CPU load, come from one long sampling span. A single noisy span skews both numbers. They should be as stable and outlier-resistant as the till's idle-row measurements, so reported results are comparable between runs.

Right now MeasureServer waits 2000 ms and then takes a single share(10000) sample. It reads CpuSeconds before and after, and divides the CPU difference by wall time from a QElapsedTimer to get the till's CPU fraction. Any one background hiccup in that window lands fully in both withTill and till. The comment I want to add says the till's own idle rows already use the median of several spans, so this measurement should match that approach.

I'll repeat the span three times, each with its own CpuSeconds baseline and timer, and collect both values into vectors. Then I take Median of each, using the same Median helper this function already uses for atOnce. I'm shortening each span to 4000 so the total time stays near the old 10000 rather than tripling it. Medians are computed separately, so withTill and till may come from different spans, and that's acceptable. A check should confirm that program.setTimers(false) still comes after all three spans, and that the figures stay near their old values while spreading less from run to run.